Today each delivery event the bridge reads is copied out of the reader's message buffer into its field map, so a large bundle takes up twice its memory. The map should instead be able to take the message's own buffer. The reader then needs a new buffer for the next message, of a size it cannot know yet, so it should reuse the biggest one the pool has kept rather than start from nothing.

At present BufferPool::take hands out the smallest kept buffer between two capacity bounds. That suits a map whose size is known before it is packed. Now the map keeps the message's buffer, and the relay loop probably gives it back to the link's stores once the bundle is written. The reader then has to refill its empty buffer before it reads, and it cannot say how big the next message will be. The buffer most likely to hold it without growing is the largest one kept, so I am adding takeLargest. It scans kept_ under mu_ for the highest capacity and takes it out by moving the last element into its slot, since order does not matter. It clears the buffer before returning it. An empty pool gives back a buffer with no capacity.

give already refuses buffers with no capacity and buffers above largest_. That means anything takeLargest returns is within the pool's bound, and the reader still calls limitGrowth on it. I would like a test to pin down a few things. It should check that the largest buffer comes out, that kept() drops by one, that the returned buffer is empty, and that an empty pool yields capacity 0. The header comment needs to say what the new call is for.